The serial port tests open a fresh pseudo-terminal for many small cases that overlap. The every-byte round trip repeats what the megabyte stream test already does. The sync-method lock and the read time-outs each get a whole test of their own, though they fit beside the bad-settings test and the no-events test. Exception checks use hand-written try, FAIL and catch blocks. I want fewer, fuller tests that still cover every byte value, main-thread delivery, the counts, the locked sync method, read time-outs and the first failure on Close. Assertions should be shorter and read the same way across the suites.

Today `EveryByteBothWaysWithTheCountInTheMainThread` sends the 256 byte values once. It checks that `OnRxChar` runs in the main thread and that the counts add to 256, then writes them back. `MegabyteStreamArrivesIntactAndInOrder` opens the port again and pushes a pseudo-random megabyte through `appendTo(received)`. It checks only the content. The first test is a small copy of the second, so I fold it in. The big test gets the handler that records `inMain` and sums `count`. The data becomes `allBytes()` followed by the noise, so every value is still sure to appear. After the stream I check `inMain`, that the total equals `data.size()`, and the 256-byte write back through `WriteStr` and `readMaster`, then Close and `Connected()`. The total is now compared with `data.size()`, so the total is a `std::size_t` and each count is cast before it is added.

`ReadTimeoutsWaitAsConfigured` sets `Events = {}`, sets the time-outs, opens, and reads. `ReadsAndClearWithoutEvents` already has an open port with no events and a string `s`. So I move the time-out section to its tail and rename the test `ReadsClearAndTimeOutsWithoutEvents`. One real difference: the time-outs are now set after `Open` rather than before. That is only fine if the port reads `Timeouts()` each time it reads, rather than copying them when it opens. I still need to look at `TComPort` for that. If it copies them, the 300 ms lower bound would fail and I would set them earlier instead. The `late` and `soon` threads and their timing bounds stay as they are. The earlier parts of the test must leave the input buffer empty, or the `ReadStr(s, 10)` result of 3 would change.

`SyncMethodCannotChangeWhileOpen` checks a property lock on an open port. `BadSettingsAreErrorsNotHangUps` already ends with the port open and `Connected()` true. I add the checks there: `SetSyncMethod(smNone)` fails with the plain exception "14" and its message names the slave. `SyncMethod()` stays `smThreadSync`, and setting the same value does not throw. The test becomes `BadOrLockedSettingsAreErrorsNotHangUps`. I lose the check that `smNone` can be set after Close. I accept that, since the lock while open is the point.

For `CloseAndDestructionFinishWhenHandlersFail`, the try/FAIL/catch turns into `EXPECT_THAT` with `testing::ThrowsMessage<std::runtime_error>(testing::StrEq("before close failed"))`. This checks that Close throws, the exception type and the exact first message, in one statement. A non-matching throw or no throw is then reported by the matcher rather than by a bare FAIL. The other suites move to the same matcher, so the style lines up. This needs `<gmock/gmock.h>`, and the test target must link gmock; I still need to check the build files.

I considered keeping the small tests and only sharing setup. But each test builds its own fixture, `pty` and port. Merging cuts repeated opens and keeps related checks beside each other without losing any assertion I care about.

The tests should still pin down every byte value arriving in order, all deliveries in the main thread, and the summed count matching the payload. They should pin down the reverse write, the lock message text, and the total read time-out ending with the partial data. Finally, Close must surface the first handler failure while still disconnecting and leaving `Handle()` at -1.